Every object that comes out of the parser gets a full balanced search tree, one node per member, even though most parsed objects are only read and never changed. The parser already has each object's members gathered with their hashes, so building and balancing a tree is wasted work and memory. I want parsed objects to keep their members in a compact, ordered form that still supports lookup by name and the usual walk in the same order. An object should only become a tree once a member is stored into it after parsing.

Right now the tokenizer gathers each object's members as TJsonPendingMember records, each holding a hash, a name view and a value, in `m_members`. The fast path in `readMembers` and the slower `onMemberValueDone` both push them there. `closeObject` then hands a span of these to `Adopt`, which probably turns each one into a TJsonAvlEntry and links them into a balanced tree. Lookups through `MemberAt` and the plain-name path in `Lookup` go through `Find` and get back a `const TJsonAvlEntry*`. The iterator also yields tree entries, and the tests reach straight into `entry->name`.

The records the parser collects already carry everything a lookup needs: the name, its hash and the value. If the table could keep them as they are, sorted by falling hash and then rising name, `Find` could search that run directly and the walk could just step through it. The tree would then only be needed once someone calls `StoreMember` on a parsed object. That is why I want a single member type, TJsonMember, for both jobs. It holds a name pointer, a length from `TJsonMember::LengthOf`, the hash and the value, and the name is read back through `Name()`. The tokenizer then builds that type directly, and `Adopt` can keep the span without translating it. TJsonAvlEntry presents the same `Name()` accessor, so `Find` and the iterator can both return `const TJsonMember*` whichever form the table is in.

I could keep a separate pending type and copy it into a compact array inside `Adopt`. But that only moves the translation step elsewhere and leaves two almost identical records. I could also keep the tree and just allocate its nodes in bulk from the arena. That still pays for child links, balance fields and the rebalancing work on every member. Storing the name as pointer plus length, instead of a view, probably keeps each record smaller. It does mean I need to check that `LengthOf` copes with the longest names the parser accepts.

The outside code changes are small: `MemberAt` and `Lookup` now hold a `const TJsonMember*`, and the two tokenizer push sites build a TJsonMember from the kept name or the pending name. Inside the table, `Find`, the iterator, `MemberCount` and `StoreMember` each need both a compact branch and a tree branch. The first `StoreMember` has to convert the run into a tree and then insert into it, so that replacing a member such as "a" and adding a new one such as "c" both behave correctly. Order is the delicate part. Members with equal hashes must still sort by name, and the compact run has to be sorted exactly the way the tree would order it, or lookups and walks will disagree. Empty objects and repeated names inside one parsed object also need a look in `Adopt`.

For the tests, `checkSubtree(table.Root())` no longer means anything for a freshly parsed table, since there is no tree. So I need a check that works through the public walk. `checkWalkOrder` uses TJsonAvlIterator to confirm that each stored hash matches `NameHash` of the name, that the order falls strictly by hash and then rises by name, and that the number of members walked equals `MemberCount`. Since `walkNames` and the member loop now receive TJsonMember pointers, they read `Name()` instead of a name field.

The parsed-object test should require `IsCompact()` and compare the walk and every `MemberAt` result against a table filled one member at a time. The mutation test should require that the table is compact right after parsing. After the two `StoreMember` calls it should require a count of 4, a table that is no longer compact and a non-null `Root()`. It should then run both `checkSubtree` and `checkWalkOrder`, so the conversion is shown to produce a valid balanced tree and the same walk order.